The test helper that builds a picture stream (a 128-byte header giving the line count, then pixel codes) copies its code list on every call and grows its buffer twice. I want it to build the same bytes in one allocation, with no behaviour change for the tests.

Today `stream` takes `codes` by value, so every call copies the vector. It creates a 128-byte zeroed buffer, writes 10, 5, 1, 8 into bytes 0–3 and the height little-endian into bytes 14 and 15. Then it inserts the codes at the end, which reallocates. I want to pass `codes` by const reference, size the buffer to 128 plus the code count up front, and `std::copy` the codes to offset 128.

I could instead take the parameter by value and move it, or reserve before inserting. But the header is already written by index into a fixed-size buffer, so sizing once and copying into place is the plainest. Callers that pass temporaries still bind to the const reference. Empty `codes` still gives exactly 128 bytes, and the height bytes are truncated the same way as before. `std::copy` may need `<algorithm>`, so I should check the includes. The existing video-memory tests should pass unchanged, because the bytes produced are identical.